Reading from a socket is already capped per turn of the reactor, so one busy peer cannot keep the others waiting. Writing has no such cap. A channel with a large backlog and a fast-draining socket can keep the reactor in its write loop for as long as the kernel accepts bytes, which starves every other connection. Writing should be bounded per turn in the same way as reading, so peers take turns fairly.

Today `writeChannel` loops forever. When `channel.outOffset` reaches `channel.out.size()` it refills `out` with the next frame, then calls `::send` with everything left in the buffer. It stops only when `out` runs dry or the send fails or would block. Reads already stop after `READ_PER_TURN`, but a peer whose socket keeps draining can hold the reactor in this loop without limit. The fix that matches the read side is a per-call byte counter plus a write budget of the same size as the read budget. I also want to clamp each `send` length to the budget that remains, so one call cannot overshoot it, and to widen the comment over the constants so it covers writes. I reject counting frames instead: frame sizes vary a lot, so a frame count would not really bound the work.

Placement of the check matters. It goes after the refill step and before `send`, so when I return early `out` still holds unsent bytes. The socket is still writable, so the reactor comes back to this channel on a later turn. I should check that the reactor keeps the write interest registered whenever `out` is non-empty; if it only does so after an EAGAIN, an early return could stall the channel. `written` grows only on a positive `n`, so partial sends are counted correctly. The closing path that runs once `out` is fully drained is unchanged. A test should queue more than the budget, check that one call sends no more than it, and check that later turns deliver the rest in order.